When a read from the panels gets no reply for some setting, the read still reports success and the model quietly keeps that setting at its reset value. Nobody can tell afterwards which doors, flats or deck options were really read and which were not. A single dropped frame on a busy bus is also enough to lose a value, even from a device that is clearly there. Reads should be more tolerant of occasional lost frames, and every setting that stays unanswered should be recorded per deck and element. The deck holding it should be flagged as incompletely read.

Right now the read procedure uses plain Send for the deck settings: serial number, door versions, the two ringtone cadences and the deck options. It also uses plain Send for several door requests: relay reverse, the ten programming keys, block operation and every chunk fetched by CollectText. When the reply does not come, the code just skips the assignment. Where the installer is prompted through SendPrompted and declines, the result is the same. The record keeps whatever it held, usually the reset value, and nothing remembers that it happened. CollectText even carries on past a missing chunk and returns a shorter string as if it were whole. The only incompleteness Run marks today is for decks from the cancel point onward.

My fix has two parts. First, requests to a device known to exist go through SendKnown, which repeats the request quietly up to the configured quiet-retry count before giving up. Deck requests and door requests for doors in the mask qualify. Second, each failure ends in a Lose call naming the deck, an element such as "Door 3" or "Flat 5" (empty for the deck itself) and the setting. Run then walks LostSettings and sets readIncomplete on each deck it names, with a bounds check against kDeckCount so a bad index cannot write outside the array.

I am not making every Send quiet-retrying, and the flat address probe shows why. A flat slot with no handset stays silent by design, so retrying it would only slow the scan by the retry count per empty slot. That call moves to SendProbePrompted, which prompts as before but without quiet retries, and a silent flat address on read is not recorded as lost. The RFID keys of a flat and the access settings stay on SendPrompted but do record a loss when they finally fail. Inside ReadDoors I wrap the pattern in two small lambdas. One handles a single request and the other collects text. This keeps the many call sites short and gives each failure a consistent element name.

CollectText gains an out parameter that reports whether every chunk arrived. The caller still assigns what was collected, but records the setting as lost if the collection was partial. Older panels (version below 407) answer welcome lines 2 and 3 with noise that is thrown away. For those lines the text helper takes a keep flag, so that a missing chunk in a line we ignore is not reported. The programming-key loop already stops on Lost(), and Lose itself records nothing once the connection is gone and drops an immediate repeat. Taken together, a dropped connection does not flood the list.

The Finish call in Run passes only the two counts, yet its format begins with a %s. I give that slot "read", matching the "written" the write side now passes. How Finish fills the trailing %s still needs a look. The write procedure gets the same treatment for its deck settings and flat addresses. There a silent flat is only lost if the model actually has an address for it.

Tests with a fake bus should pin down several cases. One dropped reply to a known door request is retried quietly, succeeds, and counts in QuietResends. Persistent silence produces exactly one LostSetting with the expected element and setting text, and the deck ends up readIncomplete. An empty flat slot is asked once with no quiet retry and produces no lost entry. A missing chunk of a block text is reported once, while missing chunks of welcome lines 2 and 3 on a pre-407 panel are not reported. After the connection is lost, no further entries appear.